The chart can now draw a long series either step by step, as it always has, or by pixel columns. The speed benchmarks still measure only one way and cannot compare the two. I want each drawing case timed both ways on the same data, with the results printed side by side in a table at the end.

The cases are:
- a full drawing at several lengths, now up to a million steps;
- a step back and a step forward on a 100,000-line stock;
- opening the largest stock of the demo's large day.

Without these numbers, nobody can tell whether drawing by columns is worth it.

Today the benchmark file has two drawing benchmarks. BM_FullReplot builds a fresh ChartView for each length (500, 2,000, 10,000 and 100,000 steps), adds a step and redraws. BM_StepBackOnALongStock generates a 60,000-line stock and measures three things: the stepper's back(1) alone, back(1) with the drawing, and a paused reopen up to the same step. None of this knows about the chart's new choice between Drawing::EveryStep and Drawing::ByColumns, so every number comes from whichever drawing is the default. I want each benchmark to take a second argument that picks the drawing, where 0 means every step and 1 means by columns. A small helper reads that argument so every benchmark interprets it the same way.

The lengths need to reach a million steps, and filling a chart that long is slow. Building it twice per length, once for each drawing, would waste most of the run. So I keep the chart and its StepMaker in static storage, rebuild them only when the length changes, and register both drawings of a length back to back. Widgets must be destroyed before QApplication goes away, so main() resets the kept storage right after benchmark::Shutdown(). The second run at a length sees a chart that has grown by the first run's iterations. Against lengths in the thousands that difference is negligible, and the row label uses the nominal length.

For the table I time only replotNow() with a QElapsedTimer, because the library's own timing also counts the appended step. Each benchmark records milliseconds per run under a row name, which is kept in first-seen order. At exit, printTable() writes "every step ms", "by columns ms" and their ratio. A row missing one side prints -1, and the ratio falls back to 0 when the by-columns time is not positive, so a partial filter run still prints something readable. withThousands groups digits in the labels so "1,000,000 steps" reads at a glance.

The step benchmark becomes BM_StepOnALongStock on 100,000 lines. Each iteration does back(1) and then forward(1), each followed by replotNow(). That ends the iteration where it began, so the old toEnd() at the head of the loop and the paused reopen are no longer needed. I drop the reopen comparison: the question now is how the two drawings compare, not whether stepping back is cheaper than reopening. Manual time is the sum of both halves. The back and forward means go to counters and to two table rows labelled with the real step count from shownSteps().

Both stock benchmarks generate and group a large log. I put that in a LongStock holder (the text, a LogLinesView over it, and the grouping) with largest() picking grouping.array_hoga_no[0]. Each benchmark caches its holder statically: the step benchmark keyed on the line count, the demo benchmark built once. The demo day uses the demo's settings: seed 14, 300 stocks, 300,000 lines, skew 1.1 and Cp949 encoding. The opening benchmark times showStart(), toEnd() and replotNow() together, as the window does on open. The ChartView is built and its drawing set before the loop, with a replotNow() so that setDrawing's own change notice is not charged to the first iteration.

The replay-versus-recording benchmark and BM_AppendStep stay as they are, and the header comment needs rewriting to describe the new set. The benchmark has nothing to assert. Correctness belongs elsewhere: tests should pin down that both drawings produce identical images wherever each step has a column or more, and that the drawing choice round-trips through drawing(). Here I mainly check that every row is filled on both sides and the ratios come out sensible.